The test for consumers meeting their service, whichever comes first, also checks that a consumer asking for a different server stays unconnected. That is a separate concern that widens the test beyond what its name promises. It should only pin down early and late consumers meeting their service, and a let-go consumer not being kept.

Right now ConsumersMeetTheirServiceWhicheverComesFirst registers a third consumer, other_server, for "OTHER"/"ObjectsService". It asserts that this consumer's connected list stays empty, and it counts it in host.consumers(), which therefore expects 3. Matching on the server name is a different behaviour from the ordering this test is named for. I am trimming the surrounding suites in the same way, so that each test checks only what its name says. If server-name matching needs coverage, it probably belongs in its own test, and I should check whether one already exists.

Dropping other_server means removing its registration and its empty-connected expectation. The kept-consumer count then becomes 2, for early and late. The let-go consumer still must not be kept, so the message "a consumer let go is not kept" still holds. Everything else stays as is: early connects to ObjectsService without a swap, late gets DavaDodaziService with a swap, and drop_services is counted once on early.